When a GUI file is loaded, every element becomes a plain window no matter what its TYPE says. Labels, buttons, checkboxes, checkbox buttons, frames and tooltips come out as bare GUIWindow objects, so they lack the behaviour their type promises. Tooltips in particular never register, never follow the pointer and never pick up the active window. Now that these widget classes exist, loading a file should build the matching widget for each of those types. Types that still have no class should keep making plain windows. Unknown types should still warn and fall back as they do now.

Today GUISystem::createWindow checks the node's TYPE against a flat list of known strings. It only uses the result to decide whether to log a warning. After that check it always returns new GUIWindow(node). The comment on that list says outright that, until a widget's class exists, its elements make plain windows. The classes GUILabel, GUIButton, GUICheckbox, GUICheckboxButton, GUIFrame and GUITooltip now exist, so that stopgap is the reason a loaded file never produces real widgets.

The list is the natural place to hold the answer. I want each type string paired with a way to build its window, not kept as a bare name. I'll turn the list into a table of type plus a factory pointer, with a small template make<W> that does new W(node). That way every entry is one line, and the types without a class (PROGRESSBAR, SCROLL_PANEL, SLIDER, and the empty type and WINDOW) simply point at make<GUIWindow>. The lookup then returns the matching entry or nullptr, replacing isKnownType. createWindow keeps its mayMakeWindow gate and its warning text unchanged, and builds through the entry when one is found. This relies on every listed class having a constructor that takes an XMLNode&, and that is worth confirming for each header. I prefer this to a chain of if/else on strings, because the table stays the single list of types and the known check and the construction cannot drift apart.

Order does not matter even in one spot: "CHECKBOX_BUTTON" and "CHECKBOX" are compared for whole-string equality, so neither shadows the other. The empty TYPE default still maps to a plain window.

Elsewhere, tooltips now have to be real. rebuildTooltips should collect every window that is a GUITooltip and hold a reference to it. onMouseMove should forward the pointer to each tooltip. setActiveWindow should hand the new active window to each tooltip as its target. Tooltip placement needs a way to shift a window so it stays inside its parent or the screen, which means a moveInsideParent on GUIWindow. Tooltip text ids resolve through the engine's language, which must be set when rendering starts and cleared in the engine's destructor. Tests should load a file with each type and check the dynamic type of what comes back. They should check that an unknown TYPE still warns and yields a plain window, and that a loaded TOOLTIP ends up among the registered tooltips.